The tests for how the WFS client reports a request that cannot succeed are split in two. One covers plain GETs (a stalled server, a busy 503 server, a refused connection, malformed URLs) and the other covers cached-file downloads (stall mid-body, 404, an HTML page instead of a zip, cancellation). They use different table shapes and tag failures differently. I want a single table-driven test that lists every failure with its expected message. It should still check that no file is left in the cache and that calls which do not retry reach a busy server only once.

Two tests cover the same idea today. `OneGetThatCannotSucceedSaysWhy` walks an anonymous struct table of url, status and error through `getWithTimeout(url, 1000)`. It asserts `ok`, `status`, an empty body and the error text separately. Then it posts JSON to `/busy` and checks that `/slow` and `/busy` were hit 3 times in total. `DownloadThatCannotFinishSaysWhyAndLeavesNoFile` walks a `std::tuple` table of url, `ExpectedBody`, progress callback and reason through `getCachedFile`, then checks that `cacheDir()` is empty. Both tests answer "does this failure say why", but a reader has to compare two table styles to see the full list of messages. The GET loop also tags most of its asserts with the url but not the error comparison.

I am folding them into one test, `ARequestThatCannotSucceedSaysWhy`, with one struct table. The GET rows need url, status and error. The download rows also need an `ExpectedBody` and a progress callback. I give `expected` a default of `ExpectedBody::Binary` and `progress` a default of `nullptr`. That keeps the five GET rows as short as they were, and only `/page.zip` (Zip) and `/big.zip` (the cancel callback) spell out the extra fields. Aggregate initialisation with default member initialisers needs C++14 or later; the project probably builds at that level already, but I'll confirm.

To tell the two kinds of row apart I reuse `status`: a value below 0 means the row is downloaded to a file, and a comment on the field says so. A separate bool would be clearer in isolation but adds a column every row must fill. No real GET row expects a negative status, so the sentinel cannot collide. In the loop, download rows call `getCachedFile` and compare the error, then `continue`. GET rows compare `std::tie(r.ok, r.status, r.body, r.error)` against `std::make_tuple(false, c.status, std::string(), c.error)`. That is one assertion whose failure message prints all four fields together. `SCOPED_TRACE(c.url)` replaces the per-line `<< url`, so every failure, including the error text, names its row.

Ordering matters slightly. All server setup moves to the top: `stalls("/slow")`, `reply("/busy", 503, "")`, the two chunked endpoints and the two faults. The stalled `/slow` still holds its connection until the test ends, as the comment says. The download rows run afterwards against other paths, so the stall should not interfere with them. The `fs::is_empty(cacheDir())` check now also runs after the GET rows. That is fine, since `getWithTimeout` probably never writes to the cache, and it slightly widens what the test guards. The `postJson` call and the hit count follow the loop unchanged. The count stays 3: one GET to `/slow`, one GET to `/busy`, and one POST to `/busy`, none retried.

The comment above the test carries over, extended to mention that a download which cannot finish leaves no file. The note that a short body belongs to the import's fault table is dropped, because that case is now a row here (`/stall.zip`). `std::tie` and `std::make_tuple` need `<tuple>`. The file already uses `std::tuple` in the `HostSpacing` test, so the header is probably included, but I'll check rather than rely on a transitive include.

The merged test has to keep pinning every exact Polish message: no response, no connection to 127.0.0.1:1, both invalid-URL forms, the interrupted download with "48,8 KB z 195,3 KB", status 404, HTML instead of data, and cancellation. It must also still check that GET failures carry an empty body with `ok` false and the right status (0 or 503), that the cache ends empty, and that exactly three requests reached the slow and busy endpoints.